GIF frames can't be turned into bitmaps or made from them. Drawing a frame has nothing to render from. Transparency has no mask. Assigning a bitmap to a frame, or any non-GIF graphic to a picture, does not convert it. There is also no way to append a bitmap to a picture as a new frame. Palette handles given to a frame or picture are never deleted, so they leak.

I want each frame to build and cache its own bitmap and transparency mask. Bitmaps should convert to frames. Palettes should be owned and released, so that GIFs can be drawn, dithered and created from ordinary images.

Right now the frame class is only a data holder. `FreeBitmap` and `FreeMask` are empty bodies parked in the picture's source file. `TGIFSubImage::SetPalette` and `TGIFImage::SetPalette` just store the handle they are given. The frame's destructor zeroes `FLocalPalette` without deleting it, and `Clear` leaves it alone. Assigning a non-frame to a frame falls through to `TGIFItem::Assign`. Assigning a non-GIF to a picture goes to `TPersistent::Assign`, with a comment that a separate conversion unit handles it; I still need to check whether anything actually does. The frame also declares its own `TRect` struct, although `Draw` already takes a `vcl::TRect`, so bounds and drawing speak two rect types.

My plan is for each frame to own a cached 8-bit bitmap in its own palette plus a monochrome mask `HBITMAP` whose 1 bits mark the transparent index. The bitmap is built on demand and dropped when pixels, bounds or palette change. I could rasterise on every `Draw` instead, but animation repaints the same frames repeatedly, and the mask must come from the transparent index anyway, so caching both at frame level is the natural fit.

The palette becomes something the frame and picture own. `SetPalette` takes over the handle and drops a bitmap of another palette. The destructor and `Clear` delete the handle. In `Clear` this matters beyond leaks: a colour table filled afterwards must not find a stale palette whose change would discard a bitmap being read.

The picture's `GetPalette` prefers the cached bitmap's palette. Failing that, it builds its own from the web palette when dithering, otherwise from the global colour table, otherwise from frame 0's. `GetDoDither` honours `goDither` always, and `goAutoDither` only on a palette device. A guard flag is probably needed so that building the palette, which can touch frames and bitmaps, does not re-enter itself.

The other direction needs the same care. A bitmap of any depth assigned to a frame has to become the frame's pixels and colour table. That needs nearest-colour lookup, so I'll make the optimiser's `NearestColor` public, taking a plain colour pointer and count. Its contract is squared RGB distance, the first of equals, and 0 when the count is 0.

A mask can be applied so that the pixels it covers get a fresh transparent index. Assigning a picture from another graphic makes it one converted frame. Appending a graphic returns the new frame's index. Anything that is not a bitmap raises "Object type not supported for operation". Copying a frame also copies its cached bitmap, and `AssignTo` lets a bitmap destination receive the frame's bitmap. I'm also adding `EAbort` to the runtime exceptions so a progress handler can cancel rendering silently, in which case `GetBitmap` returns nullptr. It also returns nullptr for an empty frame.

For drawing, `Draw` takes the picture's rect and the frame scales its own part out of it. `StretchDraw` takes the frame's own rect. Tiling repeats the frame at its own size, stepping by the picture's size. `TRect` becomes an alias of `vcl::TRect`, so callers comparing bounds rects keep working.

Tests should cover:
- a bitmap round trip through a frame, checking pixels and colour table;
- mask bits matching exactly the transparent-index pixels;
- replacing a palette deleting the old handle and dropping a mismatched bitmap;
- an empty frame and an aborting handler both yielding nullptr;
- frame copy keeping its bitmap;
- appending a non-bitmap raising the stated message;
- `NearestColor` tie-breaking and the zero-count case.